On a small screen, the player window's folder tree can take so much width that the video viewer's controls get cut off. These controls are the start and end times, the start and stop buttons, and the speed bar. The viewer should always keep enough width to show them whole, whatever recording is loaded.

Today the player form sizes the tree from its folder names and clamps the window to the screen. The viewer only gets whatever width is left, and nothing tells the form how narrow the viewer may become before its controls are clipped. So the viewer needs to report that minimum, and the form then shrinks the tree rather than the viewer. I cannot measure the time labels as they stand: their text changes with each recording, and the window is laid out before any recording is loaded. Instead I measure a worst case built from wide digits. That is the date 2088-12-28 (its Julian day minus kJulianDayOfDayZero, cast to int32) and 23:58:58, formatted through dateTimeText.

One side of the controls is that text's horizontal advance in StartTimeLabel's font, plus twice the label margin, plus kEdge, plus one button width and 1. I double that for start and end, and take the larger of it and SpeedToolBar's size hint, since the speeds share the row's width. A test should check that the result is at least the toolbar's hint. It should also check that the result grows with the label font.